The core classes (Dictionary, Confusables and the rest) now live in a core namespace. The study session header still names them at global scope, so it no longer matches their declarations and will not compile. It needs updating to the new namespaced names so the learning code builds again.

The StudySession header forward-declares Dictionary at global scope. It takes a const Dictionary reference in its constructor, keeps one as a member, and holds a Confusables member by value. Dictionary and Confusables are moving into namespace core. After that move, the global forward declaration names an unrelated, never-defined class, and the unqualified Confusables no longer resolves. I could add using-declarations, but in a header they would leak into every includer and blur the split the namespaces are meant to make. So I'll forward-declare Dictionary inside namespace core and qualify the constructor parameter, the dictionary member and the confusables member as core::.

Confusables is held by value, so its full definition still has to come in through an include. I probably only need to check that the include is still there. The source file and any callers that pass a Dictionary probably need matching qualification, and that needs a look. QuizRecorder and the new-word rules header are getting the same treatment alongside this. There is no behaviour to test here. A clean build, with the existing StudySession tests still passing, is enough to pin it down.